Today each server method repeats what it is — its object, name, argument count and whether a caller must be signed in — in an ad-hoc registration call. The clients spell the same names again in separate string constants. Nothing keeps the two sides in agreement, and a method can be registered twice without anyone noticing. I want each method described once, in a declaration that server and clients share, and the server should check calls against that declaration. The service also should not wire in every method module itself; whoever composes it should decide which modules it serves.

Right now the Service constructor runs the migrations and then calls registerSessionMethods, registerSysMethods, registerOrganisationMethods and registerStudentMethods itself. Each of those calls addMethod with an object name and a MethodDef that holds a name, minArgs, maxArgs, the run function and an Access flag. At dispatch time the code compares the argument count against minArgs and maxArgs and builds its own "takes N arguments" message. It resolves the session only when access is SignedIn. The client side builds calls from string constants in the session protocol header. So the same facts live in two or three places, and a typo on either side only shows up at run time as UnknownMethod.

I'll have addMethod take a reference to a shared wire::protocol::Method declaration plus the run function. MethodDef becomes just a pointer to that declaration and the run function. The object and method names come from decl.objectName() and decl.methodName(), lowercased as before, so matching stays case-insensitive. I'll add a Q_ASSERT_X for duplicate registration. Duplicates are a programming error, not a run-time condition, so an assert fits better than a return value.

In dispatch, I hand the argument check to wire::protocol::checkArguments instead of keeping the count logic here. That way the client and server apply the same rule, and any richer check the declaration carries comes for free. The sign-in rule is read from decl.right.who: the session is resolved unless it is Anyone. For Granted, MethodCall::requireGrant(decl) runs before the method body, so individual methods no longer check their declared grants themselves. I'm keeping a pointer in MethodDef rather than copying the declaration. The declarations are probably static objects, and the pointer lets findMethod hand back the exact declaration.

I'm moving registration out of the constructor so Service no longer includes the methods header. The composer then chooses which modules to install, and the header comment points to installSchoolMethods for that. This means every place that builds a Service and expects methods has to install them now; the server startup and the tests need a look. I'm also adding findMethod and methodCount. hasMethod becomes a wrapper around findMethod, so lookup behaves the same everywhere. The session module and the client session code switch to the shared P:: declarations. The other method modules need the same conversion.

Tests should cover a few things. A fresh Service serves no methods. After installing the modules, methodCount matches the number of declarations and findMethod returns that declaration in any letter case. A wrong argument count gives BadArguments with the checker's message. An Anyone method like SignIn works without a token. A Granted method is refused when the user lacks the grant. In a debug build, registering the same declaration twice should trip the assert.